The tool's --info output comes from its own second reading of the XM file's bytes. That reading walks the patterns and instruments separately from the library's loader, so the two can disagree, especially on damaged or truncated files. It also leaves out the tracker name and the sample names and count. --info should report what the library actually loaded: the tracker, the sample count, and every instrument with its samples by name. Separately, the tool ignores failures from several library calls. Those failures should stop the tool, or show in the trace, with the library's reason.

Today printInfo takes the raw file bytes and builds a ByteReader over them. It reads the header fields at fixed offsets: header size at 60, order length and restart at 64 and 66, channels at 68, and so on. It checks the frequency flag against a local linearFrequencies constant. It then calls skipPatterns, which mirrors the loader's packed-pattern walk, to find the instruments, and steps through each instrument's size, sample headers and sample data to print the names. When the walk runs off the end of the file, it prints "the file ends before instrument N". This is a second XM parser that lives in the tool. If it drifts from the loader, --info describes a song that is not the one being played.

The library's song info now carries the fields --info needs: tracker, patterns, restart_order, linear_frequencies, default_speed, default_bpm, instruments and samples. Names come from fhxm_get_instrument_name and fhxm_get_sample_name. So printInfo can take the player and the filled fhxm_song_info and print only those. ByteReader, skipPatterns and the linearFrequencies constant go away, and printInfo no longer needs the byte vector. The help text for --info changes to list the tracker and the instruments and samples with their names. I prefer this to keeping the byte walk and only adding the tracker and samples to it, because any fix to the walk would have to be repeated in the loader.

For the names, a 23-byte buffer holds any 22-character name plus its zero. Instruments are numbered from 1. If fhxm_get_instrument_name fails, I print the number with an empty name rather than stopping. Samples are indexed from 0, and I keep asking for the next one until the call returns nonzero. An instrument without samples therefore prints only its own line. This matches how the status display lists instrument and sample names.

The second half is error handling. fhxm_get_info, fhxm_start and fhxm_set_end are called and their results ignored. In openForRender, a failed get_info or start should report "path: reason", close the player and return nullptr. placeEnd becomes a bool that fails with the song path and fhxm_last_error. renderOne closes the player when it fails, and main calls fail(failureReason()). The two get_info calls in main fail with the path and the reason. Those matter because channels and frames are read from info right after. In renderTo, a negative result from fhxm_render_float currently only sets renderFailed and breaks out of the loop, so no reason is given. It should also call failWith with fhxm_last_error. In traceTick, a failed fhxm_get_channel would otherwise print an uninitialised-looking record. Printing the error text in that channel's column and moving on keeps the trace line aligned and readable.

One thing to check: with --info, printInfo relies on get_info having succeeded, so the fail in main must come before printInfo. printDuration still reads info.frames from that same record.

Tests should pin down that --info on a known song prints the name, the tracker, channel, pattern and order counts with the restart, the table, speed, tempo, and the instrument and sample counts. Each instrument line should be followed by its "sample N:" lines with cleaned names, and an instrument without samples should print only its own line. I would also cover a truncated file that the library refuses, which should fail with the library's message rather than the old "file ends before instrument" line.